The receive bound's rule for slow holders is changing from fixed windows to a slack-and-average rule, and the crowd simulation still checks the old promises. Today it closes a peer that holds room while others wait only if it misses a per-window floor. A peer sending just under the floor can keep room far longer than intended. The simulation needs to check the new promises instead. A stalled peer must release room after the grace period. A peer below the floor, at any rate, must release it within the averaging span. Honest connections in fast crowds must not wait unreasonably long. Crowds should also include tricklers closer to the floor.

Today the simulation's per-step check keeps `holdingFrom` up to date only inside the receive path. It does this when an `Ask` turns a connection's room from zero to positive. Room that arrives another way, such as a grant when some other connection's read frees space, never sets the clock. The stalled-peer check then measures from a stale or missing start. That check allows `2 * kBoundWindowMilliseconds` plus two steps from the latest of `waitingFrom_`, `stalledAt` and `holdingFrom`. Nothing checks tricklers at all. They were drawn with `d.Log(0.001, 400)`, well below the floor, where the old window rule could catch them easily.

The bound now works differently. A holder that falls `kBoundSlackBytes` behind the floor is closed, and so is one whose average since it got room stays below the floor for `kBoundAverageMilliseconds`. The simulation's checks must follow that.

I'm moving the `holdingFrom` bookkeeping into the per-step check. It resets when `Room(id)` is zero and starts at `bound_.Now()` the first time room is seen, so it covers every way room is given. The stalled check then uses `kBoundGraceMilliseconds + 2 * kBoundStepMilliseconds` in place of the two-window limit.

For tricklers I'll add `emptyWhileHolding`. It adds the bound's time since the last check, `bound_.Now() - checkedAt_`, for as long as the connection holds room, its socket is empty (`c.kernel == 0`) and a request waits. It resets to zero whenever the room is gone or nobody waits. A trickler whose total exceeds `kBoundAverageMilliseconds + 5 * kBoundStepMilliseconds` fails the run. `checkedAt_` is stamped at the end of each check. Measuring on the bound's clock matters because the bound itself counts a caller's pause as one step at most.

Resetting whenever nobody waits is deliberately conservative. The bound may carry its average across those gaps, so the check could miss some late closes. But it never blames a trickler the bound was right to keep.

I'm widening the trickler range to `d.Log(0.001, 700)` so some tricklers sit close under the floor, which is exactly where the average has to do the work. I'm also raising grey peers to `d.Range(800, 999)`. These units are probably the same as the other paces'. Grey peers count as slow holders and are not held to the trickler check, so keeping them clear of the floor probably avoids ambiguous cases.

The rename of `kBoundFloorBytes` to `kBoundFloorBytesPerSecond` shows up in the burst classification. That expression already computed bytes per second, but its threshold is now half the floor's rate, where `kBoundFloorBytes / 2` was the whole of it.

I also want to measure waiting, not only holding. Each connection gets `askingFrom` and `longestAsking`, driven by `bound_.Asking(id)` and measured in the simulation's `now_`. At the end of a run I record the longest wait of any honest connection in `outcome_.longestHonestWait`. I also set `outcome_.fast` when the run has no slow holders, a steady caller and `crowd_.intakePace >= 200000`.

Those two fields have to exist on `Outcome`, and I still need to check where that struct is defined. Whatever drives the crowds should then assert a bound on the honest wait for fast runs, which needs a look too. That assertion pins down the new claim that stalled holders delay a request only by their grace periods.

Edge cases to watch:
- `checkedAt_` starts at 0 before the first check.
- A request that is satisfied on the same step it starts never records a wait.
- A connection that regains room after a gap restarts its holding clock.